Run-length compressed BMP files whose runs end before the last row decode with rows holding whatever garbage the reader's fresh raster contained, and the result can differ from run to run. Those unreached pixels should take the colour table's first colour, as bitmap viewers show them, so sparse RLE bitmaps decode the same way every time and match what users expect.

Today BmpDecoder::decode checks the header and then hands the bytes to Qt's reader with reader.read(), which allocates its own raster. For RLE8 and RLE4 bitmaps an end-of-bitmap code or a delta can leave rows untouched, and those pixels keep whatever memory the reader got, which is probably uninitialised. When compression is BiRle8 or BiRle4, I want to allocate a Format_Indexed8 image of h.width by rows myself, fill it with 0 so every pixel points at table entry zero, and call reader.read(&image). The reader fills a raster it is handed, as long as it already has the reader's own size and format. A null allocation should fail with a memory message. A false return from read has to reset the image so the existing null check still reports errorString(). Uncompressed bitmaps keep the reader's own allocation, since every pixel gets written there.

The test should decode a crafted sparse RLE bitmap at several sizes, 63, 64, 65 and 300, to cover different row paddings. Each size needs an exact size check and every pixel equal to qRgb(0, 0, 0). Before each decode I malloc, poison with 0xAB and free a buffer of the raster's size, so that reused dirty memory would show up as wrong pixels.